Exporting a run report can write over files it should leave alone. When a file named like the report information file sits beside the data but is not an information file (a lab template with a typo, say), the dialog still proposes it, and saving replaces it. The information file can also be pointed at an unrelated file, at the report itself, or at the run's criteria file, and it gets overwritten. I want the export to overwrite only an existing information file and to refuse clearly otherwise. Whatever it refuses should be left as it was, and no report should be written.

Today WriteReport builds a list of kept files from the data path alone and hands it to ReplaceFileContent when it writes the information TOML. Whatever the information path names gets replaced unless it is the data file. ExportRunReport constructs the ReportDialog with the proposed information path first and loads that file afterwards through dialog.LoadInfo. When loading fails it only warns that the fields start empty. The path stays in the box, so accepting the dialog writes over the file that was just found not to be an information file. The loop also saves dialog.InfoPath() into infoPath before it tries to write, so a refused path would be offered again next time.

The root cause is that nothing checks what kind of file the information path points to. The kept list guards against only one specific file. The code already hints at a cheap fix, which is to add more entries to kept. I will use that for the criteria file: when run.Criteria is set, its path goes in next to the data path, and empty paths are skipped. That approach cannot cover "any file that is not an information file", though, so before writing I parse the existing target with ReadReportInfo. If it throws ReportInfoError, I show an exclamation that includes refusal.what() and return false without writing anything. A missing file is still fine to create.

Collisions between the report and the information file need their own check, because the report does not exist yet when the information is written. It also would not be in kept, and after the information is written the report step would replace it. I compare IdentityOf on both local paths and refuse when they match. Comparing identities rather than strings should be more robust than plain text, and how much it handles (relative paths, links) still needs a look at IdentityOf. To make this work I have to read reportPath earlier, before the information block.

In ExportRunReport I read the proposed file myself with ReadReportInfo before the dialog exists. If it parses, I keep the result and call dialog.SetInfo on it. If it does not parse, I clear the starting path and say that the fields start empty and the file is left as it is. The dialog then opens with an empty information box, so a plain accept produces the report and saves no information. I also move the infoPath update so that it runs only after WriteReport succeeds, which keeps a refused name from being proposed again.

Edge cases: an empty information path skips all of these checks, just as it did before. An information file that is valid and exists still gets replaced, which is the point of saving it. A run with no criteria adds only the data path to kept. When any refusal happens, WriteReport returns false and the dialog asks again with what was typed.

Tests should cover a template with a typo next to the data. The message must say the fields start empty and the file is left as it is, the proposed box must be empty, the report must still be written, and the template must be byte-identical afterwards. Tests should also type an unrelated notes file and then the report's own name into the information box. Each should get its matching message, neither should produce a report, and the notes file should come through untouched.